Everything about the main program is spread across the effect base class. Its text, its variants, their choice per frame, the warm-up, the bar counter and beat clock, and the main pass all live as separate members and methods of FXBase, and the set-up, frame and release code each reach into them. Gather the main program into one owned piece that tests and tools can read and drive as a whole. Each frame should pick the same program and produce the same beat clock as it does now.

Right now FXBase keeps mainText_, mainVariants_, barCounter_ and lastBarPhase_, plus RunMainPass and BeatClockAfterUpdate. The GL set-up file defines FrameMainProgram. It asks mainVariants_.Choose with the volume3D and inertia parameters and falls back to MainLocations() when no variant comes back. ReadHostFrame sets beatClockBefore to barCounter_ + barPhase_, and BeatClockAfterUpdate advances the counter through UpdateBarCounter. Because this state is scattered, every caller has to know how the pieces fit together.

I am moving all of it into a MainProgram member, main_, which owns the text, the variants, the warm-up, the beat clock and the pass. FrameMainProgram moves into this file and becomes a call to main_.ForFrame with the same two parameters. The fallback to the full program probably moves inside, so MainProgram needs to reach the full locations, which Init hands over through AdoptFullProgram(MainLocations()). RunMainPass becomes main_.Run(host, published, effectLink_). KitLink also takes on MainDrawHooks so the pass can call back into the kit around the draw.

The beat clock is the subtle part. ReadHostFrame now records barPhase in FrameTime, and beatClockBefore comes from main_.BeatClockBefore(barPhase_). I have to check that this still equals counter plus phase taken before the update, and that the update itself happens inside Run, once per frame, using the recorded phase. Tests should pin three things. The variant chosen for given volume3D and inertia values must match today's choice, including the full-program fallback. beatClockBefore and the clock after the update must match across a bar wrap. And the removed accessors (MainProgramText, MainVariants, SetMainVariants, BarCounter, MainPassTextures) need their callers moved to MainProgram().